In the debt dialog, opening the debt query panel or the repayment history panel fills the party box and quietly selects the first party. Pressing the query button without touching the box then shows only that party's records instead of everyone's for the period. Both panels should offer the parties without choosing one, so an untouched query covers all parties. A party the user typed should still be there on the next opening.

Today btnqkcxClick and spSkinButton3Click clear Com_Kh1 and Com_Kh and call addItems with the owing or history parties. But_find1Click and btnczcxClick then read currentText into f.party. That API probably belongs to a standard combo box, which makes the first added item current. So an untouched box hands the first party to the filter, and the query is narrowed to someone nobody picked. Clearing the text after filling would fix the first opening. It would also wipe anything the user typed every time the panel reopens.

I want a box whose item list and text are separate, so I will use the project's ComboBox from platform/widgets/combobox.h. Its setItems replaces only the list, and its text() is empty until the user chooses or types something. Both panels need the same treatment. The form's widget types for Com_Kh and Com_Kh1 probably have to change to ComboBox too, which I still need to check. The existing test calls setCurrentIndex and findText, so it moves to setItemIndex and indexOf. A new test should cover both customer and supplier, on both the debt and the history page. It should check that the items are the parties, that the text is empty, and that a month query lists every party, across two openings. It should also check that a typed party survives a reopen and narrows the query.